Loading a saved download list with many thousands of tasks is very slow, because every task's file name is checked against all entries already loaded. Loading should stay fast at that scale while still skipping tasks whose file name, ignoring case, is already taken.

Right now `AddSavedTasks` builds a `TDownloadItem` for each saved task and appends it only if `FileNameExists(item->FileName)` returns false. That check probably walks `entries_`, so a big list costs quadratic time. `ResolveSavedTasks` in the other file had the same problem: it used `std::any_of` with `SameText` over every task already kept, but it now looks names up in an `std::unordered_set` of `LowerAscii` file names. I'll keep one `std::unordered_set` of `LowerAscii` file names for each pass. In `AddSavedTasks` I seed the set from the current `entries_`, and the set's insert result decides whether to append. Because each appended name goes into the set, duplicates inside the incoming batch are caught too, just as they probably were when `Append` grew `entries_`.

Folding case with `LowerAscii` only matches the old rule if `SameText` and `FileNameExists` compare case-insensitively in ASCII only. That needs checking. Tests should show that a duplicate of an existing entry is skipped, that names differing only in case collide, that the first of several duplicates in a batch is the one kept, and that a large list loads in reasonable time.